The toolkit's key-loading paths leave copies of passwords sitting in memory after use. A preset password, the answer to a password prompt, the text handed to OpenSSL's PEM callback, the password tried against a PKCS#12 file, and the strings built when opening a carrier's key folder or a single key file all stay in freed heap memory once they go out of scope. Every one of these copies should be cleared when it is no longer needed, on every return path including failures, while key loading keeps working exactly as it does today.

Today only `PasswordAsk`'s destructor clears anything, and only `answer`, through `OPENSSL_cleanse` when it is non-empty; `preset` is left as is. `pem_password` holds the prompt result in a const `std::optional<std::string>` and returns, either after `memcpy` or with -1 when the text does not fit in `size`, without clearing it. `from_pkcs12` keeps `asked` unwiped. `open_carrier_keys` copies `preset` into a local `password`, and `AddPSEPrivateKeyEx` builds `preset` from `key_password` and, on the carrier branch, passes a `const char*` that turns into an unnamed `std::string` temporary when it reaches `open_carrier_keys`. None of these are cleared.

I want one wiping helper used the same way across the toolkit and the provider code that changes with it, so I include `kit/wipe.h` and use `kit::wipe` plus the scope guard `kit::WipedOnExit`. A guard beats wiping by hand before each return, because these functions have several early exits through `fail` and -1. In `PasswordAsk` I wipe both `preset` and `answer`, dropping the emptiness check since wiping an empty string costs nothing. In `pem_password` the optional can no longer be const, and I place the guard before the size check so the too-long case is cleared as well as the success case. In `from_pkcs12` the guarded value is an optional that may never be set, so a small local struct whose destructor wipes only when it holds a value fits better than the plain guard. For the carrier branch of `AddPSEPrivateKeyEx` I make the temporary a named string so it can be guarded.

The empty-string fallback when both passwords are null must stay as it is, and the blank-versus-`key_password` choice stays unchanged. What `open_carrier_keys` does with its reference parameter beyond copying it should be checked, because the guard on its local copy covers only that copy. Other copies may be made inside OpenSSL or by callers; those still need a look. The related provider files get the same treatment for their settings and identity records.

A test should pin down that behaviour holds: `pem_password` returns -1 when the answer's length is at least `size` and the exact length otherwise, PKCS#12 and PEM keys still open with preset and prompted passwords, and `kit::wipe` leaves a string's former bytes zeroed.